Row-piece writing exposes a piece-size knob, with a default, in its public header. Nothing should need to tune it, and its comment overstates the piece size. The function also returns a failure flag that only repeats what the sink already reports. The interface should be simpler: one fixed piece size with an accurate comment, and the sink as the only place to learn of a failure.

Today `WriteRowPieces` takes a `pieceValues` argument that defaults to the header's `kPieceValues` (16384). From it the function works out rows per piece as at least one, `pieceValues / max(1, valuesPerRow)`, and cuts the records with that. It returns whatever `RunOrderedPieces` returns. The `take` callback already returns `!(last && sink.Failed())`, so the run stops after the record in which the sink failed. The bool the caller gets back says nothing that `sink.Failed()` does not already say. The header comment calls a piece "a few hundred kilobytes of text". At 16384 values that looks generous. The point of the size is to keep the pieces in flight in processor caches, and that reasoning belongs next to the code that uses it.

I will move the constant into the anonymous namespace and drop the parameter. I will name the rows-per-piece value and make the function `void`, ignoring the result of `RunOrderedPieces`. The header comment then says the function stops after the failing record, without promising a return value. Every caller that passes a piece size or reads the bool needs a look; those callers should probably check the sink instead. The size can no longer be made small for tests. To force many pieces, a test will now need many rows, or a large `valuesPerRow`: past 16384 the count clamps to one row per piece, and a `valuesPerRow` of zero gives 16384 rows. The tests should pin down three things. Records come out in order across pieces. A record with no rows still gets its head and its `written` call. After a failure, nothing past the failing record is written, and the sink reports the failure.